Running code out of the hardware-register address space is being supported, and that needs the slice to be cut in more places. Today, ChangeMask and ReturnUnmask hand the live cycle countdown to the slice-ending routine by reference. That probably forces the interpreter's register state out of machine registers and slows every instruction. Slices should still end exactly as now, without that cost.

Right now ChangeMask and ReturnUnmask call Cpu6502EndSliceAfter(r.cpu, r.cycles, 0) directly. The function takes the countdown by reference, so the address of r.cycles escapes, and the compiler probably has to keep Regs in memory across the whole dispatch loop. The work for code fetched from the registers' space (ioFetchedAt, Cpu6502ArmIoTraps) will likely need more slice cuts from this file, so each new call site would make that worse.

I'll add one inline helper, EndSliceAfter(Regs&, cycles). It copies r.cycles into a local, passes the local's address on, and writes the result back. Only that temporary has its address taken, and inlining keeps the real countdown in a register. The callee's contract stays the same, so I won't add an overload that returns the new countdown. Both existing call sites switch to the helper, and their conditions stay unchanged. I still need to check that no other caller in this file passes r.cycles directly. A test should pin that a CLI, SEI or PLP that changes I, and an RTI that unmasks with an interrupt pending, still end the slice right after the instruction, with the same countdown value as before.